A job has no way to say whether it needs more than one processor, and a subjob has no way to say how many processors it was given. Schedulers need both answers, taken from the job's reservation text and the subjob's allocation text, to place multiprocessor work correctly.

Reservations and allocations are held as comma-separated "name=value" text, and no code reads the "host.processors" item out of them. I am adding one free parser, hx_host_processors, and building both queries on it so the two agree. HxJob::multiprocessor returns true when the count is 2 or more. HxSubjob::jobSlots returns the count itself. A missing item gives 0, so an empty or memory-only reservation counts as single-processor and an allocation with no processors gives 0 slots. Putting one helper next to HxSubjob's declarations keeps it out of both classes and avoids two parsers drifting apart.

The edge cases the tests have to fix are these. The name must match exactly and case-sensitively, so "host.processor" and "Host.processors" give 0. The item can sit anywhere in the list. When the item is repeated, the last value wins: "host.processors=2,host.processors=4" gives 4. For a job, "host.processors=1" is not multiprocessor and 2 is. I will write table-driven rows for each case in both test files.